Ending the program while a grid search is running is only covered for File > Exit. A quit signal (SIGTERM or SIGHUP), or losing the display, should also end the program promptly, with no question asked. Today nothing shows that these paths do not hang waiting on the search's workers, or that they leave no search alive behind them. Losing the display can also mean exit() is called inside the event loop, so the frames already taken must still be written before the program's statics go. Each of these endings should be tested alongside File > Exit.

The existing test opens the form and types a long trial. It sets TextField8 to 40 and TextField10 to 10, clicks PushButton1 and checks that a grid search is alive. Then it triggers FileQuit after 300 ms, answers No to the save-interim question and checks three things: that QApplication::exec() returns 0 within kHangMs, that no search is left alive, and that exactly kSaveInterimQuestion was asked. It exercises only one ending. Signals and a lost display take other routes out of the event loop. The lost display matters most, because exit() is called inside the loop and never comes back to the code after exec(). So EndRunForQuit probably never runs there, and I am adding Window1::EndFramesAtExit so the frames get written before the statics go. It says nothing on failure, since there may be no display to say it on.

Rather than write four near-copies, I am turning the test into a data-driven one with an ending column and an expected-questions column. Only File > Exit expects the interim question; the signals and the lost display expect none. The ending is driven by a shared helper I am including from ProgramEnds.h, and the test runs the loop through RunEventLoop instead of calling exec() directly. The lost-display row cannot run in the test process itself, because exit() would kill the runner. So outside a child it runs that row in a child process and checks that the child ended, did not crash, and exited with kDisplayLostStatus, passing along what the child said.

To make a hang actually visible, every worker has to be deep in a long trial, not just the first. I am setting TextField6 to 3 and TextField7 to 0.01, so there are more long trials than the workers may score ahead of the merge. The clock check against kHangMs stays, and the window is shown again afterwards for the rows that return.